During playback the current sentence is shown by selecting it in the reader. A press inside that highlight treats it as the learner's own selection. A plain click opens the selection menu, and a drag or double click does not start from the pressed text. The highlight should act like plain text under the mouse. A click only places the caret, a drag selects from the press, and a double click looks up the clicked word, even if the next sentence gets highlighted before the look-up runs.

The sentence highlight is the rich edit control's selection, with m_nSelStart and m_nSelEnd recording its bounds. In PreTranslateMessage, WM_LBUTTONDOWN resets m_bButtonUp and may start timer 2000, but the selection is left as it is. The control therefore sees a press inside a selection. The release then behaves as if the learner had selected text, and the menu opens. My fix is for the press to collapse the selection to its end, and only when the current selection is non-empty and matches the recorded highlight exactly. A real selection of the learner's is left alone.

Double click has a second problem. LookUpSelection runs on timer 100, 200 ms later, and reads GetSelText. If the following step highlights the next sentence in between, it reads the wrong text. So on WM_LBUTTONDBLCLK I record the character under the mouse with CharFromPos and clear the stored word. On each selection change, NoteDoubleClickedWord keeps the selected text if it is not the highlight and it covers that character. LookUpSelection prefers the kept word and resets both fields.

A test should pin down four things: no menu on a click inside the highlight, an empty selection afterwards, the right word looked up with the highlight kept, and the right word looked up when the next sentence is highlighted in the meantime.